The check that the step's machine code correctly hands a step back to the C++ step, across the pole of z/x where SQR(y/x) is undefined, lives in its own test. That test is brittle: it seeds the random generator to fix the optimiser's starting points, and it pins exactly how many steps the code takes before handing back. It also repeats the comparison the table-driven machine-code test already makes. I want the hand-back scenario covered as an ordinary case in that table, with the same guarantees: same drawing, same ending, and no jump reported.

Two tests in this file compare a run with the step's machine code against a run without it. PlainRunsInTheStepsMachineCodeDrawWhatTheStepsDraw walks a table of cases. Each case gives a field, a start, an end, and flags for arc length, reversal, whether the code takes steps, and whether the run closes. For each case it integrates with NativeAfter set both ways and compares the results. When a case says the code takes no steps, it checks that coded[1] is zero. StepsHandedBackByTheMachineCodeJumpWhereTheStepsJump does the same for three starts on the field -y, z/x, sqr(y/x), with a negative StepDivisor. It also checks that neither run sees a jump and that exactly c.coded steps were taken by the code.

The second test is fragile in two ways. It calls SeedRandom(7) because, as its comment says, the optimiser's random points set the quotients' first memory. So its outcome is tied to the random sequence. It also asserts the exact number of coded steps before the hand-back, which is a detail of how the code is built rather than a behaviour users see. The property that matters is that the drawing, key, last point, time, end and closed state match, and that no spurious jump appears. The table test already fingerprints the drawing and ending the same way.

So I will fold the scenario into the table instead of keeping a near-copy of its loop. The Case struct needs one more trailing member for the item's step divisor, defaulting to 1 so every existing initializer keeps its meaning. Before integrating, the loop sets item.StepDivisor from it with an int16_t cast, the same cast the old test used. The new case uses the three-dimensional field with arc length on, a start near where the pole is crossed, an end of 10, the code expected to take steps, no closing, imaginaryX 0, and a step divisor of -3. A comment on the case records that its last coded step is handed back, and that the crossing is beyond the watched band, so no jump is reported.

Edge cases. The table loop does not seed the random generator, and I do not add a seed. I need to confirm this start crosses the pole and gets handed back the same way whatever state the generator is in, ideally by running it in different test orders. The old test also asserted JumpSeen false on both runs. I still need a look at whether the table loop resets and checks engine.JumpSeen. If it does not, the "no jump" claim is covered only by the print equality, and I should either add that check for all cases or accept the weaker guarantee. The existing cases must behave exactly as before with a divisor of 1.

Once the separate test is gone, the include of base/random.h serves no purpose. I will drop it, after confirming nothing else in the file calls SeedRandom or another function from that header.

What the test should pin down: with and without the machine code, the hand-back run produces identical calls and an identical ending, and the code does take steps on it. The coded count should be positive rather than an exact number, so that small changes inside the code do not break the test while a real divergence at the hand-back still does.